Importing pupils from a transfer file, a class text file, or creating sample pupils runs to the end once started. Nothing can stop it partway. A user who starts a long import should be able to stop it. The pupils already created should stay, and no more should be written.

Today importTransferRecords walks every listed entry. For each one it reads the record, creates the pupil with PupilAdder, hands the new line to the PupilAdded callback and counts it in progress.created. The class import and the sample creation follow the same pattern, and each has its own one-way callback. The loop never asks whether it should go on. I am replacing the callback with a PupilBatch. It receives each added entry and can also say whether the caller has stopped. That keeps one shared object for all three importers instead of adding a second callback parameter to each.

In the transfer loop I check batch.stopped() at the top of each iteration, before any read, and break out. adder.finish() still runs after the loop, so a stopped import closes up the same way as a finished one, and progress.created stays exact. A test should stop the batch after n additions and check that exactly n pupils exist, that created equals n, and that a batch stopped before the first entry creates nothing. The headers need the new include, and the add dialog now includes commands/pupil_folder.h to add its pupil through PupilFolder.